After a command file is read and shared, a writer can come back, append a new request and close it again before the command finishes. remove() then deletes the file anyway, and the writer's request is lost. A file written since our open should stay.

Today remove() deletes the file if its name still leads to the same device and inode and nobody is holding it open. A writer that opens the file after share(), appends and closes again leaves no trace of holding it, so the unlink goes ahead and its request disappears. To catch this I compare the file's ctime and size at removal with the values recorded at open (changedNs_ and size_). A write that lands after our open changes at least one of them, and then remove() returns InUse. I use ctime rather than mtime because a writer cannot set ctime back. A reopen that writes nothing changes neither value, but then there is nothing to lose.

Since size_ now carries this meaning, readAll() should not assume the file may grow while we hold the lease. Under the lease it reads exactly size_ bytes, and otherwise it reads to the end. I also make sure it returns true after the loop. The header comments and the InUse description should mention writing as well.

The test opens, shares, appends "X=1\r\n" through a QFile and closes it. It then expects InUse, and expects the file to still hold both the original and the appended bytes.